The account masters are missing two screens: maintaining GL transaction types and entering fixed-asset details. Neither can be opened from the window registry, and nothing checks how they behave. The GL type screen should suggest the next free number and reject a duplicate number, description or short code. The asset screen should take its code from the chosen category's prefix and counter. If a user types a category that does not exist yet, the screen should offer to create it and then select it. These screens guard against clashing setup data, so that behaviour needs to be pinned down.

Right now RegisterAccountForms registers the GL code, bank, cheque allocation, tax and GST forms by class name and, for most of them, a numeric id. The GL transaction type detail form, the asset category detail form and the asset detail form are not registered. Anything that asks the registry for them by class name cannot get them, and the account forms test suite never builds them.

I want to register TfrmGltypedet under 2007305, TfrmAcatdet under 2004010 and TfrmAssetdet under 2004110, next to the existing account forms. Registration matters most for the category form. When the asset form meets a category that is not in its list, it should open the category form through the window request mechanism rather than constructing it directly. A test can then catch the request with a window hook, keyed on the form class "TfrmAcatdet", and drive the category form itself. Constructing the category form inline inside the asset form would be simpler, but it would leave the test no way in and would skip the registry that other callers use. The registration file needs the frmassetdet and frmgltypedet headers. TfrmAcatdet is probably declared with the asset form, but I still need to check that.

For the GL type form, the test starts with a single gltype row, type number '1', "Petty cash", short code PC. On a fresh form the title should read "Adding GL Transaction Types (Count: 1)" and the number spinner should suggest 2. I check each uniqueness rule on its own field with checkField. Number 1 must fail with the tooltip "Duplicate number found". The description "Petty cash" must fail with "Duplicate description found", and the code "PC" must fail with "Duplicate code found". After each clash is fixed the save must go through, leaving two rows. The spinner should then move to 3, so the form keeps adding without reopening.

The asset form needs more setup. Dates are checked against the preference entry window, so I set ProgramDate to today and widen entrydate1 and entrydate2 in prefer, then reopen the prefer query so the form reads the new values. I also need an AL-type account and a category MV with prefix MV, next number 7 and pad 5. A save with that category must assign "MV00007". It must tell the user "Code successfully assigned" and remember the code in the SavedAssetCode setting. That covers the prefix, the left padding and reading the counter.

The missing-category path has its own edge cases. The user types "motor" in lower case into the category combo and answers Yes to the prompt. The category form should then open with the code upper-cased to "MOTOR" and the name kept as typed, "motor". Inside the hook I fill in the asset account, validate it and save, and the hook returns ModalOk or ModalCancel depending on the result. Afterwards exactly one MOTOR row should exist. The combo's current data should be that row's record number, so the new category is selected and not just added to the list. One "Add FA Category Data" audit row should be written.

Both forms also get a snapshot for visual checks, as the existing form tests do. I will keep the new tests in the same fixture so they reuse the sql, scalar, count, logRows, account and prompter helpers instead of adding more setup code.